Cost estimate outputs show unit prices and amounts wrongly. A price entered as 2345.67 comes out as the float's 2345.669921875, and an amount above 131,072 loses its cents because count times price is worked out in single precision. Prices should print as the money that was entered, and amounts and the furniture total should keep their cents.

At present CostItemAmount multiplies the count by the float unit price and returns a float. The text, HTML, XML and worksheet writers each widen item.unitPrice to double just before printing. CollectFurnitureCostItems adds the raw float to a double sum. A float carries about 24 bits of mantissa, so a large product drops its cents. Its stored value also sits just off the decimal price the user typed. Widening the float to double after the fact does not help, because it keeps that error exactly. I could change the record to hold doubles, but the record and the library data hold floats. A cheaper fix is to recover the decimal value: the shortest to_chars form of a float always reads back as that same float, so parsing it again as a double gives 2345.67.

I will add CostItemPrice for this step and make CostItemAmount return a double built from that price. NaN and the infinities are left as they are. Every writer and the sum in CollectFurnitureCostItems must switch to the new helper. Tests should pin 2345.67 printing as 2345.67, a count times price above 131,072 keeping its cents, and a non-finite price passing through unchanged.